A database counts as unchanged when only its folder and reference file match, so edits to any other settings key, such as the index file, go unnoticed and the stale handle keeps being used. Any change to a database's settings should make it a different database. Separately, the code that reads the data folders from the environment should have one shared home.

Today YmDB::sameSettings compares only _name, _path and _refFile. init reads the whole settings block with ftfgrd, but it keeps only the PTH value and the reference file. An edited key outside those two, the index file for instance, is treated as the same database. I'll store the raw settings text in a new private _settings when init runs and compare the name plus that text. Comparing the exact bytes is simpler and safer than adding fields one key at a time, and it catches keys we don't parse yet. The cost is that a change to whitespace alone also counts as a new database, which is fine. init has to clear _settings first, so a failed re-init can't leave old text behind. It also has to NUL-terminate the buffer before copying it.

I also add ymDataDirsValue, which returns FULSEARCH, or FULPATH when FULSEARCH is unset or empty. ymSplitDataDirs splits that value on ",;: ", treating a run of separators as one. Callers that parse these variables themselves probably need a look so they use the helpers. Tests should cover: a change to the index key alone makes sameSettings false; a null value and a value made only of separators both give an empty list; and leading, trailing and repeated separators give no empty entries.